When a site is published, the FTP upload and the local copy read each file again by its path, after the publication has already judged it. If the file changes or is swapped in between, something other than what was checked gets sent. Uploads should send exactly the file that was judged, and refuse and name any file that changed since.

Right now TSitePublishInfo keeps failed pages, notes and written pages, but nothing about which file was judged for each listed target. TFtpUpload::uploadPair only checks QFileInfo(pair.local).isFile() and then calls putFile with the path, so the file is opened again by name. The way to fix this is to carry the judgement itself from the publication to the upload. I'll add a QHash<QString, JudgedFile> judged_ keyed with the existing key(list, target), plus SetJudgedFile and JudgedFileOf. An unknown pair gives an invalid JudgedFile, which tells the reader that nothing was recorded.

This means the header has to include model/SiteReferences.h for JudgedFile. For a job filled elsewhere, the upload should fall back to judging the file at that moment. The publishing side still has to call SetJudgedFile wherever it judges a pair, and that needs a look. A test should check that a pair with no judgement returns an invalid file, and that a file replaced after being judged is refused and marked failed instead of being uploaded.